Values in the object views can be imported and exported only through the generic value file commands. There is no way to bring a GIS raster such as a GeoTIFF or an ASCII grid straight into a data value, and no way to write a matrix value back out as one. Modellers who move grids between this tool and GIS packages need both directions from the structure views and the raster view. Nodata cells have to survive the round trip, and unreadable files should give a clear error instead of damaging the value.

Today the value commands in the tree view offer import, the import wizard and export, all going through the text and VOZE value paths. Nothing reaches the raster exchange code in the project layer. I plan to add two entry points next to the existing file helpers. One imports a raster into a TOMEDataInst and asks the host which band to read when the file has more than one. The other exports a value, using the placement and georeference of the owning data instance. It should fall back to a parse-result parent and warn when that placement has a problem. Both report errors through HostServices, as ExportValueFile already does, so the menus stay thin. The tree view and the raster view then ask for a file name and call these helpers, and the raster view also resets its colours and refreshes after an import.

Import has to be enabled whenever there is a data instance and a value. Export needs the value to hold data. A failed import must leave the target value as it was, and the user should see exactly one message.

The test in this file should pin down the whole loop through the real helpers. Make Rain a 3 by 2 matrix with one cell set to -9999, select it, and check that both raster actions are enabled. Then, for both a .tif and a .asc file, export Rain and import the file into Flow. Check that the width is 3, that an ordinary cell keeps its value of 4.5, and that the -9999 cell comes back unchanged. Also check that no host messages appear. Finally, importing a missing .tif must return false and give one message containing "cannot be read as a raster", and Flow must keep its earlier contents. The test needs the header that declares these helpers.